The purchase input dialog accepts any non-empty text as the subsidy amount. Non-numeric, fractional or oversized entries slip through and can end up as a subsidy of 0. The dialog should refuse such input with a clear prompt and keep focus on the subsidy field.

Right now CPurchaseInputDlg::OnOK only checks whether m_strSubsidy is empty. It prompts "请输入补助量！" and refocuses m_subsidy in that case, and otherwise lets the text go on. Later code probably converts the text with a plain conversion. That silently gives 0 on garbage or overflow, so a bad entry becomes a zero subsidy with no warning. I'm keeping the empty check and its message as they are, then adding a second gate that reads the value as a whole number within 0 to 99999999. I'll use the shared KvNumberField and KvReadNumber helper from KvNumberField.h rather than an ad-hoc toInt call here, so the range and the refusal text stay consistent with other dialogs. On failure I show subsidy.Refusal() and set focus back on m_subsidy.

Still to check: where the subsidy string is converted further down. It should probably use the validated value instead of parsing again. Tests should pin down several cases: a decimal like "1.5" is refused, letters are refused, a number above 99999999 is refused, a negative is refused, 0 and 99999999 are accepted, and the empty-field message is unchanged.